Report handlers write each row's fields to the reply stream one call at a time, and they end every list with an empty text. The wire layout of each report row lives only inside the handlers. The client has to decode those rows in the same order, so the two sides can drift apart without anyone noticing. The report operations in this file (cross table, goods-out detail, all-stock) should write their rows and terminators through shared protocol row definitions. The bytes on the wire must not change.

Today crossTable, goodsOutDetail and allStock put fields onto x.out directly. goodsOutDetail writes the transaction stamp as an int. It then writes the branch prefix joined with the document id, the employee name (or an empty string), and the amount through putAmount. allStock writes the category name, the product name and the quantity as an int. Every list closes with putText(""), and so does the early return in crossTable when the product select or index build fails. The field order for each row exists only in these sequences, and that order is the actual contract with the client.

I plan to express each row as a struct from the shared protocol headers, GoodsOutDetailRow and AllStockRow. Each struct gets serialised by writeRow, and every end-of-list sentinel goes through writeEndMarker. I'm doing the same in the branch report file so that all report producers share one definition. goodsOutDetail needs extra care. It used putAmount, and the row now takes amountText(sum) as text. So amountText has to produce exactly what putAmount writes, or the amount field changes on the wire, and I need to check that. The temporary std::string from amountText and from the branch-plus-id concatenation lives until the end of the full expression, so passing .c_str() into the row is fine as long as writeRow completes in that statement. The crossTable body still uses putAmount for the totals, and those stay as they are.

A test should capture the exact byte stream for each report before and after. That covers the empty-product early return in crossTable, a goods-out row with a missing employee, and an all-stock listing with quantities of zero or below skipped. It should also check that the terminator is still a single empty text.